The scenario commands (resave, check and lint) each open a scenario file with their own copy of the same steps: name it after the path's last component, make all layers visible, read the file, and print a one-line error when it cannot be read. The map renderer now needs to open a second scenario too, for a `--diff` option that marks the cells that differ from another version. All commands should open scenario files the same way, with the same error line, so their results and messages agree and stay in step.

Today this file has its own private way to open a scenario. Each of ScenarioResave, ScenarioCheck and ScenarioLintCommand declares a local `int32_t mask = AllLayers` (0x1FFF, every object kind plus the trigger names). It builds `TScenario(BaseName(args[0]), mask)` and then calls LoadScenario. That helper reads the whole file with ReadWholeFile, feeds the text to GetIni, and on failure writes "velkor-tool <command>: cannot read <path>: <error>" to the error stream. It all sits in an anonymous namespace, so nothing outside this file can use it.

The renderer's new `--diff` option is what pushes this. It has to load another version of the scenario, diff it against the one being drawn and mark the changed cells. It needs the same load the scenario commands do. Copying LoadScenario, BaseName and the all-layers constant into the render file would give two copies that could drift in mask, naming or error wording. So I am moving the whole step into a small shared tool object, TToolScenario, in its own header. It is built from the path, its Load takes the command name and the error stream, and Scenario() exposes the loaded TScenario. The three commands here become one construction and one Load each. The renderer uses the same object for the other version and passes `other.Scenario()` to the diff.

I could have just exported LoadScenario and BaseName as free functions and left each caller to make the TScenario. But then every caller still has to know the all-layers mask and keep a mask variable of its own. That local `mask` variable probably matters because TScenario may keep a reference to it, since it is passed as a named lvalue and not a literal. I need to check that against the constructor. If it does, the mask has to live as long as the scenario. Bundling the mask, the name and the scenario in one object settles that lifetime in one place, and it is the main reason I want an object and not a helper function.

The edge cases need care. The error line has to keep its exact form, with the command name passed in. The unreadable-file path has to keep returning 2 from every command. For lint, the load must still run inside the TScopedMessageSink with the TRecordingSink, so that messages the load shows become findings. The construction can move outside that scope without harm, provided the object does no loading or reporting in its constructor. I'll keep the constructor free of side effects so that holds. For check, the TCountingSink must likewise be installed before Load runs. Nothing else in these commands changes. Resave writes `Scenario().PutIni()` through ReplaceFile, and lint passes `Scenario()` to LintScenario.

Once this is in place, the includes for cerrno, cstdio, cstring, filesystem and ReadWholeFile move out of this file and into the new one. In their place this file includes the new tool header. The new file needs to be added to the tool's build. It probably is, if sources are picked up by the build's globbing, but I still need to check.

Tests should pin the behaviour down as it was. Resave of a known scenario should give byte-identical output. Check should return 0 on a clean file and 1 when the load prints messages. Lint should list load messages and lint checks together in sorted order. A missing file should give exit 2 and the same "cannot read" line with each command's name. For render, a `--diff` against an identical file should mark nothing, and against a changed file it should mark the changed cells.